During a catalogue update, the product list screen stalls: each time pages are stored, the whole list is read from the store and regrouped on the UI thread, so scrolling and typing freeze. The search also goes back to the store for every keystroke. The screen should stay responsive while an update runs. The list should still refresh during the run, but not more than about once a second. When the run's final message appears, the list must be complete. Search results must stay exactly those the search statement returns.

Today `rebuildList` calls `loadWholeCatalogue`, which reads every product with `selectProduct` and groups it under index letters, all on the UI thread. The update probably asks for this after stored pages, so a long run keeps blocking the thread. `catalogueCount`, `searchCount` and `searchRecords` also query the store. Yet the held list is already the whole catalogue, so the count and the search can work from it in memory, and `searchCount` can go.

I want `rebuildListSoon` to do the reading and grouping on a worker thread. That worker needs its own store object, because the UI's store should not be touched from another thread. The UI thread only swaps the finished list in. Requests are throttled: one `later` timer fires at most once a second. If a rebuild is already running, `rebuildAgain_` makes sure one more follows it, so the last stored pages are not missed. Rebuilding only at the end of the run would leave the list stale for the whole update. A plain debounce would never refresh while pages keep arriving.

There are several edge cases. At the end of a run, `finishPendingRebuild` bumps `rebuildGeneration_` and rebuilds right away, so a worker result that arrives late carries an old generation and is dropped. The list it replaces is kept in `retired_` and freed on the next worker, not on the UI thread. The destructor has to join the worker. When the screen reappears in search mode, the held list has to be reread, so the search and the cancel reflect the current catalogue. A test should check that the search rows match the search statement's rows for tricky input such as `%`, `_`, umlauts and case differences. It should also check that deferred work does nothing once the screen is gone.